The relay test client can send a single request and wait for its answer, but it has no way to move a whole file. Today, anyone who wants to read a file from a device, or write one to it, must open the file, send every chunk, watch the positions and close the file again by hand. We want the client to be able to read or write a whole file over one data link. Several chunks should be allowed in flight at once, and any failure should report the device's own error text. The file tests need this, and so does anyone driving the relay from a script.

Right now RelayClient offers `call`, which sends one LinkMessage over a chosen or picked link and gives back the reply. It also offers `errorString`. It does nothing that spans several requests. A whole-file transfer is a sequence: a FileOpen that returns a handle and a size, then FileRead or FileWrite requests carrying `pos`, then a FileClose. Every request in the sequence has to travel on the same link, because the device keeps the open handle per link and per request ID. Looping over `call` from outside would work, but it would serialise every chunk. It would also leave link pinning and cleanup to each caller. So I'm adding `readFile` and `writeFile` to the client. They take a chunk size and a window for how many chunks may be outstanding, and both return false with `errorString` set when they fail. The write variant creates or truncates the file first.

To test this without a real node, the fake device in the test needs to answer file requests the way a node's worker does. I'm giving it a `serveFiles` helper. It hooks `newMessage` on a data link and serves out of a QHash of path to bytes. FileOpen honours a `truncate` param, answers CantHandle with "File doesn't exist " plus the path when the file is missing, and otherwise records ID to path and replies with `fh` and `size`. FileRead slices `content.mid(pos, maxReadSize)`, advances `pos`, and sets `atEnd` once `pos + data.size()` reaches the content size. FileWrite grows the buffer when needed, replaces the bytes at `pos`, and replies with the advanced `pos` and `bytesWritten`. FileClose drops the ID. Other types return without replying, which matches the idea that the device stays silent on requests it doesn't handle. The open map lives on the fake device and is keyed by the request ID. That is probably fine, because IDs come from the client, but it does mean two concurrent open files with the same ID would collide.

The edge cases worth pinning are mostly about chunk boundaries and the window. An empty file must still open, do at most a trivial read, and close cleanly. A single byte is the smallest non-empty case. A size that divides evenly into chunks, 1024 with a chunk of 256, checks that the client doesn't hang waiting for a further chunk after the last full one, and that `atEnd` is honoured. A partial last chunk, 1000, checks the tail. A window of 1 with an odd size checks the plain sequential path. Windows of 2, 3 and 4 make replies arrive while other reads are still pending, so positions must be tracked per request and not assumed to arrive in order.

I serve two data links into the same file map, so that the client's choice of link matters. It has to keep open, reads and close on one link, and because both links share the same map, the content stays consistent whichever link the client picks. The test writes a patterned buffer, checks the served map directly, and then reads it back and compares. That round trip covers both directions against a single fixture.

The error path deserves its own test. A read of a missing path must fail, and `errorString` must carry exactly the device's text rather than a generic message. The out-buffer must also be cleared even though it held "stale" data beforehand, so callers never mistake leftovers for a result.

On the client side, this probably calls for a private helper that waits on a RelayRequest and checks for an OK reply, plus open and close helpers. Close should run even after a mid-transfer failure so the device doesn't keep handles open. The header comments should spell out the window semantics.